When the listener's standard output is a regular file or a device other than a terminal, every non-waiting flush first polls standard output for room. That poll always reports writable there, whether or not the write will then wait, so it is a system call spent for nothing on every flush. Polling should happen only where it actually tells something, which is a pipe or a terminal. Sockets should keep relying on their non-waiting sends, and pipe, terminal and socket outputs should behave as they do today.

Today write_out, when not told to wait, calls poll with a zero timeout on STDOUT_FILENO before each write and returns if it does not get 1 back. For a pipe this means something: a pipe that polls writable has a page free, and out_end is already capped at PIPE_BUF for a FIFO, so a buffer-full goes through. A terminal also reports real state. For a regular file or another device, though, poll reports writable no matter what, so the check never holds back a write and only costs a system call. For a socket, send with MSG_DONTWAIT already stops when the socket is full, so the poll adds nothing there either.

I'd rather not keep polling and try to make it more useful, or switch to O_NONBLOCK. The file status flags are shared with whoever handed the descriptor down, which is the same reason the socket path uses MSG_DONTWAIT. So I'm adding a static flag, out_polled, next to out_socket. It is set from the fstat result in main when st_mode is a FIFO, and then ORed with line_buffered, which comes from isatty. That ordering matters. line_buffered is assigned after the fstat block, so the OR has to come after that assignment. If fstat fails, out_polled stays false unless isatty says terminal. In write_out, the poll is guarded by !wait && out_polled, and the wait path is unchanged. The comment above write_out needs rewording, because files and other devices now simply write, and they can still block on slow storage.

A test should check three things. With a pipe that is full, a non-waiting flush returns without writing. With output redirected to a file, no poll call is made, which strace could confirm. Socket output should still stop at EAGAIN from send as before.